Today the message thread can change the monitor's per-output mute flags by writing straight into data the audio engine reads. Mute, like send, should reach the engine as a queued command, and so should the monitor's jump and cancel. The real-time tests should prove that these commands still allocate nothing per block.

Right now one real-time test mutes outputs by writing `f.data.monitor.muted[...]` directly each block. That is shared state the UI side writes and the audio side reads, with no handoff between them. The "send" action already goes through `f.data.engineCommands` as an `EngineCommand` carrying a kind, a layer index and an output index. So mute should go the same way, with the bool as the mute state. Jump and cancel also need to be commands, so the engine owns all monitor state and applies changes at the start of a block. I prefer this to an atomic per flag because it keeps one path for every monitor action and the order of actions holds.

Elsewhere I need the `mute`, `jump` and `cancel` kinds added to the enum. The engine must drain them without allocating, and the UI must push them instead of writing the flags. The tests pin this down: the smoothed-output test pushes a mute command for output `block / 30 % 3`, muted while `block % 30 < 10`. The monitor test pushes jump on even blocks and cancel on odd ones next to send, each block just before the `ScopedAllocationCounter` scope.